Looking up a recordset field by name (IndiceCampo) is on a hot path: the program reads fields by name, often in a different case than the database reports. PostgreSQL returns lower case and the program asks in upper case. Each lookup should cost less, and the results must stay exactly the same: case-insensitive for letters, including accented non-ASCII names, and never matching distinct punctuation.

Today IndiceCampo walks t_->colunas. It skips names whose length differs from the requested one, then calls QStringView::compare with Qt::CaseInsensitive. That general Unicode comparison probably dominates a field read, because column names are nearly always plain ASCII. Precomputing folded names would mean storing them alongside each column and changing how columns are built. Folding the requested name on each call is the approach the existing comment already rules out as costly. Instead I'll put a small helper in an anonymous namespace that walks both views together. Identical code units continue. If either unit is 0x80 or above, it hands the whole pair back to Qt's case-insensitive compare. Otherwise it ORs both with 0x20 and accepts only if the results agree and fall in 'a' through 'z'.

That range check matters. Without it, '@' would match '`' and 0x7f would match '_', because their folded forms collide. The helper indexes b by a's length, so the caller's existing size check must stay in front of it. A test should cover several things: mixed-case ASCII hits, upper and lower accented names, the '@'/'`' and 0x7f/'_' pairs failing, names one character shorter or longer, a single differing letter, and the empty name returning -1.